Each class such as PushButton has two ways to build its class table. The public init entry point has its own "already built" check, separate from the lookup path. Both should go through one route, so that initialising and looking up a class behave the same and the table is built exactly once.

Today, PushButton's Lookup_ hands ctblinit_ to BuildOnLookup. ctblinit_ is also public and guards itself with an early return when ctbl_ is already set, then builds the table through Control::BeginControlClass, with RectControl::Lookup_() as parent. So anyone calling ctblinit_ directly skips whatever BuildOnLookup adds around the build, and the "already built" check exists in two places. Whether BuildOnLookup also tracks builds in progress still needs a look, but it probably should be the only place that decides. I'll move the body into a builder in the anonymous namespace and drop its own guard. Lookup_ will pass that builder to BuildOnLookup, and ctblinit_ will just call Lookup_. I prefer this to keeping the guard in ctblinit_, because a second guard can drift from BuildOnLookup's rules.

The same pattern appears in TextField, Window, RectControl, TextEdit, Control, Label, StaticText, ShowURLText and MainWin::Timer1. In TextEdit and Control the builder sits after non-anonymous helpers, so it needs its own anonymous namespace block. Callers of ctblinit_ keep the same signature. A test should check three things. Calling ctblinit_ and then Lookup_ returns the same non-null table. Calling ctblinit_ twice does not rebuild the table. Looking up PushButton first still builds RectControl as its parent.